Free functions and methods in the command-line tool and the grid/CSV helpers it uses are named in PascalCase (for example the table printers, the settings loader and the grid accessors). Everywhere around them, Qt and our own classes use lowerCamelCase, so the code reads inconsistently and call sites mix the two styles. I want every function and method in these areas to follow the lowerCamelCase convention. Where a grid accessor's new name would clash with an existing model method, pick a distinct name. Nothing a user sees should change: CSV and JSON output and the exit codes stay the same.

The CLI helpers here are a small set of free functions in holvex::cli. Fail writes "holvex-cli <command>: <message>" to stderr and returns the status. WriteOut pushes bytes to stdout and flushes. LoadBusSettings resolves or sets ProgramHome, loads the settings file and applies the overrides. TableCsv and TableJson walk the table from row 1 and skip rows whose cells are all empty. PrintTable picks one of the two. RunOperation schedules PrepareChannel on the event loop and then starts the operation. All of them are PascalCase. Right beside them sit Qt-style names we already use, such as setClearQuestion, scanFinished, bus.table(), bus.settings() and operations().scan(). A single call site ends up in both styles, and that inconsistency is the whole problem. Nothing is broken at runtime.

So this is a rename with no change in behaviour. I move every function and method to lowerCamelCase: fail, writeOut, loadBusSettings, rowIsEmpty, tableCsv, tableJson, printTable, runOperation. The same goes for what these helpers call: ProgramHome::resolve, set and settingsFilePath; loadSettingsFile and applyOverrides; localisedValueText and gridCsvLine; appendJsonField and appendJsonString; CliBus::prepareChannel.

StringGridModel needs more thought. Lowercasing Row and Cell to row and cell is simple. RowCount and ColumnCount would become rowCount and columnCount, but StringGridModel is probably a Qt item model. If so, those names already exist there as virtuals that take a parent index, and a parameterless overload with the same name would hide them or confuse people about which one runs. I therefore name them gridRowCount and gridColumnCount. That is more honest than quietly overloading. I still need to confirm what the base class really declares.

Some things stay as they are. Data members such as settings.DecSeparator and settings.ExportSeparator are fields, not functions, so they are out of scope for now. Constants like kMeterValueColumn, kMeterFixedColumns, kBadArguments and kChannelFailed already follow their own k-prefix convention. The kFixedNames JSON keys must stay byte-identical, because scripts may parse that output. The loop bounds must not shift either. CSV and JSON still start at row 1 and stop before the grid's row count. The "\r\n" terminator and the value-column localisation stay as they are. The anonymous-namespace helper can be renamed freely because nothing outside this file sees it.

The rename has to reach every declaration and call site together, or the build breaks. That covers the headers for these helpers and the command implementations: scan, read and send call fail, loadBusSettings, runOperation and printTable, plus scan.start and readSelected().run(). It also covers the CSV module (writeCsvFile, padded, gridCsvBytes, saveGridCsv, saveMeterTableCsv and the heading variant) and the option parsing for the secondary search (isOption, validIdText, splitOptions). The GUI side probably calls the same grid accessors and CSV savers, so I will search the whole project for the old names rather than trust the compiler alone. A stray PascalCase call could still compile if some other overload exists.

A clean build is most of the check. Beyond that, tests should pin the output bytes so that nothing drifts. CSV for a table with a heading row, an all-empty row and a value that needs the decimal separator swapped should skip the heading and the empty row, localise the value and end lines with "\r\n". JSON should carry the twelve fixed keys in order and an "extra" array for any further columns. A bad-arguments run should still print the prefixed message and return kBadArguments.